The main view should create the monitor window for written and read data when it starts, and keep it hidden. It should belong to the view, and the global pointer to it should be cleared once the view goes, so nothing can reach a deleted window.

The view's startup needs to build the data monitor window as a child of the view, in a hidden state, and point the shared g_pLockDataDlg at it. Other code probably reaches the window through that pointer. Giving the window the view as its parent means it is deleted along with the view's other direct children in the destructor. The pointer has to be reset to null there too, but only when it still points at this view's window. If it were cleared every time, a window made by another view could be lost. If it were never cleared, the pointer would be left dangling.

The test starts the view and checks three things: the pointer is not null, the window is not visible, and its parentWidget is the view itself. It then resets the view and expects the pointer to be null. That shows the window is created hidden, is owned by the view, and leaves no pointer behind once the view is gone.